The game's single state record mixes three kinds of data. One kind is the rules of play: screen, mode, board, busy counter, player name. Another is what the interface is doing: the aim marker, hover cell, hold count, page index, menu focus and name offer. The last is what the renderer loaded: textures and fonts. Tests that care about one of these have to reset and poke all three together, and it is hard to tell which code owns what. Interface and presentation data should each live apart from the rules state and be resettable on their own. Behaviour stays exactly as it is.

Today everything hangs off gameState. The keyboard tests in this file reset it with resetGameState() and then read and write aimMarkerShown, aimSide, aimLane, hoverRow, hoverCol, holdFrames and pageIndex directly on it. In the same tests they also set screen, mode and busy on it, and read blocksOnBoard and lastTick from it. So one struct carries the aim marker's position and the hover cell next to whether a shot is running and how many blocks are on the board. The action code shows the same tangle. turnScoreTable wraps gs.pageIndex and aimWithMarker clears gs.holdFrames, so code that only steers the interface reaches into the game record to do it.

The need is separation. Interface state is transient input feedback and should not share ownership with the rules. The textures and fonts the renderer loads also sit on GameState today, as the display-list fixture shows. I'm splitting that into an interfaceState, declared in game/interface.h with resetInterfaceState(), and a presentation record, declared in render/presentation.h with resetPresentation(). I considered just grouping the fields inside GameState under sub-structs. That would keep a single reset, though, and a single owner, which is the problem itself. Separate globals with their own reset functions let rules code stay blind to aim and hover, and let render code own its assets.

For this keyboard test file, the job is mostly mechanical but has to be exact. Every interface field the tests touch moves to interfaceState: aimMarkerShown, aimSide, aimLane, hoverRow, hoverCol, holdFrames and pageIndex. The rules fields stay on gameState: screen, mode, busy, blocksOnBoard and lastTick. The fixture's SetUp must call resetInterfaceState() and resetPresentation() after resetGameState(). Several tests call SetUp() again inside a loop of cases. Without those calls, marker state would leak between cases, because resetGameState() will probably no longer touch those fields. The file needs the two new headers included.

A few edge cases are worth keeping in mind while moving fields. The "release clears the aim" test checks that hoverRow and hoverCol go to -1 while aimMarkerShown stays 1. That works only if the new defaults match the old ones, and resetInterfaceState() should give the same initial values the old reset gave these fields, which still needs a look. The test that switches to the Menu screen and clicks a side zone relies on the aim lane surviving across screens. That behaviour now spans both records: the screen lives in gameState, the lane in interfaceState. The busy test mixes them too. It sets gameState.busy and then checks that interfaceState's aim and hover are untouched.

Other code must follow. Action handlers such as doOnPlaying, turnScoreTable and aimWithMarker must use interfaceState. The pad tests check menuFocusShown and nameOffer, so those fields move as well. The display-list fixture must fill presentation's textures and fonts instead of GameState's. That fixture's frame helper also stops calling recordFrameChanged and calls runTickRecorded from app/tick.h, a change that is probably part of the same reshuffle and that I'll check builds cleanly. Any remaining reader of these fields on GameState will fail to compile, which helps me find them.

The tests should pin down that behaviour is unchanged under the new ownership. Arrows walk the marker and set side, lane and hover without firing. Space or Return fires at the border cell centre and clears the hover. The first key after a mouse aim only shows the marker and resets holdFrames to 0. Keys do nothing while busy. Screen keys still turn the page index. Each reset should leave a clean slate between scoped cases.